Benchmarks that load a cached bitmap file each unpack the width, height and bits-per-pixel arguments themselves. Each also keeps its own copy of a helper that reopens the file to find its size for the traffic figure. The shared bitmap-file helper should give both path and size straight from a benchmark's arguments, so the duplicated size helpers go away.

In this file, BM_Load calls a local FileShape to pull width and height from state.range(0) and (1), casts state.range(2) itself, and passes all three to BitmapFile. BitmapFile returns only a path. To get the traffic, BM_Load then runs FileSize, which fopens the file, seeks to the end and ftells. The fread benchmarks elsewhere carry an identical FileBytes. BitmapFile already builds the header and image bytes, so it knows the size without reopening anything. A separate shared size helper is an option, but it would still reopen the file for no reason.

So BitmapFile will take the benchmark::State and return a small struct with path and bytes, the byte count being the header size plus imageBytes. BM_Load then uses file.path for PathString and 2 * file.bytes for Traffic, and FileShape and FileSize go away. The old helper quietly gave 0 when fopen failed; the computed size is not tied to whether the write or read-back succeeded. The returned bytes should equal the real size of the file on disk for the 8-, 24- and 32-bit shapes.